On Windows, a serial "device" can be a local named pipe served by a simulator, and asking whether such a device is present gives the wrong answer. While the station has the pipe open, it should still count as present, and checking must not take the pipe's one connection away from the station. Without this, device lists and reconnect logic misreport simulated ports.

The presence check for a serial path, serialDevicePresent, probably treats a pipe path like any other file and looks at it through the file system. For a named pipe that is wrong in both directions. A look at its attributes takes the single connection the server offers, so the station can no longer open it. Once the station has it open, the same look fails, and the device appears to vanish. So pipe paths need their own check, pipeServed, next to isPipePath. It has to answer "is some program serving this name" without connecting. The presence code then routes paths that isPipePath matches to it. The Windows way of doing that query still needs a look.

The test in the Win32PipeSerialDevice suite should cover the whole lifecycle. A served pipe is present before it is opened, and still present while our device holds it. After the check, a write of "still" still reaches the far end, which proves the check did not take the connection. After close and closeFarEnd, the pipe reads as absent. A pipe name that was never made is also absent.